The main window does not manage its layout or offer copying of its content in the way the other windows probably do, and the screen-dependent handling is tangled into the window itself. It should get the same layout and copy behaviour from one shared place, so the windows stay consistent and easier to maintain.

Right now the `MainWindow` constructor wires up its buttons, including the password-panel buttons and `主界面_返回按钮` going to `goBack`. It then calls `shell::centreOnScreen(this)`. The file also pulls in `QCoreApplication`, `QGuiApplication` and `QScreen`. I read these as a sign that screen- and application-level concerns are handled here directly. Rather than grow more of that inside the window, I want one call into a dedicated wiring helper that attaches both the layout handling and the copying support to the window. Then this file only has to say that the wiring applies.

The placement of that call matters. It goes after all the `connect` calls and before `centreOnScreen`, so centring works on the window once its layout has been set up and not on a provisional size. Once the screen work moves out, this file probably no longer needs the three Qt includes. I still need to check that nothing else here uses them before I drop them. A test should build the window and then check three things: the layout is applied, content can be copied, and the window ends up centred based on its final geometry.